When a message box in the game shows a long message, such as a quantity typed as one long run of digits, the text runs past the box's edge. The box's label wraps only at spaces, so a long word has nowhere to break. Every box's message should stay within the box. A screen reader should still hear the message exactly as written, once, with nothing inserted to break the long word. That means the box's value and a single static text in its accessibility tree should carry the exact text.

Today showPlainText switches each message box to plain text. It also sets every QLabel in the box to plain text with word wrap on. QLabel's word wrap breaks only at spaces, so a message holding a very long unbroken word, like the "'999…9' is not a valid integer value" error, runs past the box's edge. I plan to swap the message box's own label, qt_msgbox_label, for a BoxText widget in the same layout slot, keeping its alignment and contents margins. BoxText can break anywhere.

The obvious alternative is inserting zero-width spaces or soft breaks into the label's text. That would change what a screen reader announces and what the box's value reports, so I am ruling it out. The old label can't simply be deleted, because QMessageBox still reads its text from it. If it stays a child of the box, though, the accessible tree would announce the message twice. So I detach it and keep it alive with a small owner object parented to the box. If the layout or the label is missing, or replaceWidget fails, the box is left as it is.

The accessibility test needs two cases. One is an ordinary sentence message through ShowMessage. The other is a ConvertError with 240 nines, raised through ui::guarded, where the shown text gains a trailing full stop. For each, it checks that the box's Value text equals the exact message and that exactly one StaticText child names it. The test also needs the errorreport, modal, numtext and qtdialogs headers.